File-scope constants in anonymous namespaces are named like ordinary identifiers. In this file the stored date-time format string looks just like a type or function name, and the same problem shows up in other files: a warning text, XML tag names, an error header. Readers can't tell constants apart at a glance. These constants should follow one naming convention that marks them as constants. Behaviour must not change.

Here the anonymous-namespace constant holding the "yyyy-MM-dd HH:mm:ss.zzz" format is called DateTimeFormat. It is used in three places: parsing in ToDateTime as a fallback after localTimes.FromStored, formatting DateTime columns in TDataSet::StoreValue, and formatting QDateTime values in the Other column branch. A PascalCase name reads like a type or function, so at a call such as QDateTime::fromString(text, DateTimeFormat) it isn't obvious that this is a fixed stored format. I'm giving it a k prefix, matching the other files being brought in line (kWasteText, kPersonTag, kBlockTag, and kStructureError for what was Header). Only the identifier changes. The format string and every call that uses it stay as they are, so stored text and parsing behave exactly as before.

A global search-and-replace on DateTimeFormat is risky because the name might match other symbols. Renaming each use by hand in this translation unit keeps the change contained, and since the constant sits in an anonymous namespace, nothing outside the file can refer to it. The compiler will flag any use I miss. No new behaviour needs a test. The existing round-trip tests for date-time columns should still pass, since they confirm the stored format is unchanged.